The source files are formatted inconsistently. Here, for example, the anonymous namespace's contents are indented and the key table is packed several entries to a line with spaced braces. The code should follow one project-wide layout so that reviews show real changes rather than whitespace noise.

Right now the anonymous namespace in the DG::Key file indents its contents one level. It has no closing comment. SpecialKeys packs up to four entries per line with spaces inside the braces. Other files have the same problem in their own ways: constructor initializer lists, long calls and lambdas, test parameter lists and braced initializer lists each wrap differently. I want every file in the project brought to one layout in the same pass. Doing it file by file would leave mixed styles behind.

Behaviour must not change at all. The Named struct, the SpecialKeys entries and their order, and the printable buffer stay exactly as they are. Only the layout changes: the namespace contents are not indented, the closing brace gets a "// namespace" comment, and each table entry sits on its own line without inner brace spaces. Since nothing semantic changes, no new test is needed. The existing tests, including the text-rendering and level-choice suites, only need to keep passing after they are reformatted.